The pin-format flags (pixel, curve, spectrogram, element types) are declared as bare hex constants in the port header, apart from the shared data-type definitions. Code that checks them should use the one shared set of names, so the meanings stay in one place and cannot drift.

Today the chain code tests two of the port header's own constants. In `accepts`, a source counts as offering an element type when its query result overlaps `kFmtElemBits`. In `__cell_chainCreate`, `kFmtPixel` on the input's flags picks which of the two pins shows. The port header also keeps curve, spectrogram and float64 bits of its own. The same data-type bits probably already have names in the shared dtype header, so there are two sets of names for one set of bits. I am removing the local copies and having the port header include the dtype header. The two composite constants it still needs, `kFmtImageKind` and `kFmtPixelElem`, stay and are built from the shared names, so their users keep working.

In this file, `accepts` switches to `kDtElemMask` and the pin choice switches to `kDtPixel`. `__port_pinAdd` and the chain test move to the new names too. The behaviour only holds if the dtype values match the old ones: `kDtPixel` must be 0x400000, `kDtInt8|kDtInt16` must be 0x6000, and `kDtElemMask` must be 0x1fe000. I still need to check these in the header. The existing test, where a picture shows through the bitmap convertor, should keep passing with only its flag's name changed. It pins down that the pixel flag still selects the bitmap pin.